The "Copy" right-click menu is built separately in each place that offers it. The wrapped label uses one mechanism and the preview panel's messages list builds its own. The copy menu should behave and look the same everywhere, so it is kept in one place and cannot drift between widgets.

Right now WrappedLabel creates a QAction labelled "Copy", connects it to put text() on the QApplication clipboard, and relies on Qt::ActionsContextMenu. CPreviewPanel's messages list instead builds a QMenu by hand in its customContextMenuRequested handler and execs it at the viewport's global position. These are two copies of the same idea done differently. I'll pull the menu into a shared helper in CopyMenu.h, showCopyMenu(globalPos, text), and call it from both places. For the label that means switching to Qt::CustomContextMenu and connecting customContextMenuRequested, mapping the local point through mapToGlobal. I'll also drop the now-unused QAction, QApplication and QClipboard includes here, and QMenu in the panel.

One subtle point is that the label reads this->text() when the menu is requested. The old action read it when triggered, so changes to the label in between behave a little differently. Each "Copy" string was translated in its own class through tr(), so the helper's translation context will probably differ and needs a check. A test should right-click a WrappedLabel, trigger Copy, and check that the clipboard holds the label text. It should do the same for a message row.